When many transcription jobs are submitted at once, each job currently seems to hold its decoded audio in memory while it waits. All 40 jobs sent together can sit with their samples loaded at the same time. Past the reading step, jobs should run one after another: a queued job should not decode until the job ahead of it has finished, so memory stays bounded.

The test JobsSentAtOnceKeepEveryTranscript submits many jobs together and checks that each of the 40 gets its own transcript and index entry. It says nothing about how the jobs share the work. As things stand, jobs probably decode as soon as they are accepted and only queue later, so each waiting job already holds its samples. I want everything from decoding onward to happen inside one exclusive turn per job. Reading the file can still overlap between jobs, but a job should not decode until it has the turn.

To pin this down, the test walks job_events() and skips any "reading" events. It collapses consecutive events that share an id and records each new run. If the turns are exclusive, there are exactly 40 runs, one per job. Any interleaving after reading would produce more. This check relies on events being emitted in real order, and on every job emitting at least one event after "reading".